When a code is captured, its new row shows up in the list only after the receive dialog has closed, so the result lags behind the capture. The row should appear at once, while the dialog is still up. Errors should still be shown only after the port is closed and the dialog is gone.

Today `CaptureCode` takes the `UserInterface`, creates the receive dialog itself and destroys it on return. By the time `Registration::Add` calls `list_.append` and `changed()`, the dialog is already gone, so the row appears late. I want `Add` to own the dialog instead. I'll create it with `ui_.createReceiveDialog()` as a local `unique_ptr` inside the try block and pass `*dialog` into `CaptureCode`, which now only runs `Capture` and closes the port. The append and `changed()` then happen with the dialog still up.

The ordering still holds. The port closes inside `CaptureCode` before it returns or throws. Because the dialog is scoped to the try block, it is destroyed on unwinding before any catch handler shows an error. A throw from `createReceiveDialog` itself still lands in those handlers, as it already did, which needs a look. The header comment and signature change with this, and any other caller of `CaptureCode` must create its own dialog. A test with a fake UI should check two things: the row exists and `changed()` fires while the dialog is alive, and an error is shown only after the dialog is destroyed and the port is closed.